Parts of the C++ sources are not laid out the way the project's configured formatter would lay them out. Examples are declarations and expressions wrapped too early or too late, a block squeezed onto one line, and `using` declarations out of order. Running the formatter would therefore produce noise in unrelated changes. The sources need to match the formatter's output exactly, with no change in behaviour.

In this file, `vouch_message` wraps its parameter list after `origin` and wraps the `m.reserve` sum after `kOrigin.size()`. Both lines end well short of the width the other files already use. That width looks like about 120 columns, judging by how far the longer lines in the other files reach. The header declaration of `vouch_message` has the same early wrap, so it has to be reflowed too, or the declaration and the definition will look different. Other files have the opposite problem: some lines run past the limit and need breaking. Examples are `kRoot2`, the `bad` mask expression, `buffer_view`, `b64` and the `now` ternary. There is also the two-line `small()` body, the two braced `QUORENT_TRY` blocks, and the `using fuzz::take`/`arg` order.

I'm not editing any of these by hand. I'm running the formatter over the whole tree, so the result is whatever the configuration dictates and doesn't depend on my judgement. Every edit is whitespace or ordering only. The `reserve` terms and the `append` sequence stay the same, so the message bytes are unchanged. The check is that the existing tests still pass, and that a second formatter run produces no further changes.